When the chosen partitions do not fit on the target drive, the clone page only says "The chosen partitions do not fit on the target drive." It does not say how much space they need or how much room the drive has, so the user has to guess how far to shrink them. Also, when a target is refused for what it holds (for example, an ISO 9660 image written onto it), the size kept from a larger drive is still marked as refused. Finally, the progress time line should add up, and it should not show an estimate before one can be made. The UI tests should hold all three.

Today the controller's `targetTooSmallForLeastSizes` adds up the selected partitions at their least sizes and compares the sum with the target's room. It starts with the first MiB and rounds every partition but the last up to a whole MiB. Only a yes/no answer comes out, so the status line can say nothing more than "do not fit". I am turning that sum into a `spaceNeed` result that carries the least total, the total at the chosen sizes and the room. The chosen total uses `engineSize` for the last selected partition and whole MiBs for the others. The old bool becomes a thin check on top of it. The status can then name the needs and the room, so the user sees the gap.

The wording splits on one question: would the least sizes fit? If they would not, the status says "They need at least X; the drive has room for Y." If they would, the chosen sizes are what fails, so it says "They need X as chosen (at least Z)". In the test I rebuild the expected text from `sourceEntries()` with the same rule, showing MB with two decimals rounded up. That way the test does not depend on the image sizes. I do not rebuild the room that way. I name it literally, as the box would write it: 123 MiB less the GPT's 16,896 bytes reads 128.95 MB, and 64 MiB reads 67.09 MB. The room is probably cut down to its last shown digit, which is what `shownRoomSize` is for. If I derived it with the same code, a rounding mistake in the room could never show. Each test also checks for the phrase that tells which branch was taken.

The refused target is a separate fault. `maxSourceSize` measures the room of any target, refused or not. So when sdb turns into an ISO image, the size the user picked on it is judged against room the model no longer trusts, and it shows red. A refused drive should keep its size as it is: the larger of the default size and `newSize`. `spaceNeed` should return nothing for it, so that the refusal's own message is the only reason given. I chose this over clearing the chosen size, because the user expects the size to come back once the drive is erased. The test writes the image through the loop device with xorriso and dd and skips when xorriso is missing. It then refreshes the devices and expects three things: the refusal text, `newSize` unchanged, and every row's `sizeRefusal` Accepted. Start must stay disabled.

For progress, `progressTexts` rounded the estimate up to whole minutes and kept an older figure when the new one was close to it. Elapsed time plus time left then did not equal the estimate, and at a near-zero fraction it showed "0:00". The new version gives no estimate until at least one per mille is done and one second has passed. Its estimate is exactly elapsed plus the time left. That case table lives in the other test file.

In this file the clone test reads both status lines before the run and on every tick of the run. "Cancelling..." is skipped. Otherwise the first line must match "Cloning: N % (…)" and must not say "finishing" below 100.0. The second line is either a time line whose elapsed time and time left add up to the estimate, or the not-known-yet text. At least one estimate has to appear during the run, or the check means nothing.

The header comment needs to mention the room figures and the refused-target case. The test also needs `<regex>` and `<cstdio>` for parsing the lines and formatting the MB figures. The controller also resets a flag for whether the engine has reported on start, probably so the label does not claim "finishing" before the first report. That is what the "never finishing below 100 %" check guards.